Several source files each carry their own small helper for stripping spaces or blanks from the ends of a string view: the settings reader, channel selection parsing, call-sign decoding, and the CSV and hex line readers. The copies drift in name and in which characters they strip. One shared trimming routine should serve them all, so behaviour stays consistent and fixes land once.

This settings file has a private TrimSpaces in its anonymous namespace. It strips only the ' ' character from both ends and returns an empty view when the text is all spaces. ApplyLine uses it on the key and the value around the '='. The same body appears as Trim in the channel-selection code and inline in SourceCallSignView. Variants that strip " \t" appear as TrimBlanks and TrimEnd in the capture readers. I am adding Trim and TrimEnd to the text helpers. Each takes the characters to strip, so every caller names its set, kSpaces or kBlanks, instead of the set being baked into a function name.

Here I drop TrimSpaces and call Trim with kSpaces. The behaviour must stay space-only. Switching to kBlanks would quietly start stripping tabs from keys and values, and I don't want that change in this step. I still need to check that this file already includes the helper header; EqualsIgnoringCase suggests it probably does. A test should pin down a few cases. A key with surrounding spaces still matches. A value made only of spaces becomes empty. A tab next to the '=' is not stripped.